Every result window that has a report builds the same controls by hand. It makes its own Back, Print and Exit buttons at the bottom, keeps pointers to them, and wires the matching "&File" menu entries to the same actions. Each one also passes its form name, sets its own window title, and says again which reading it belongs to when it records its input for the People book. This repetition lets the windows drift apart. The windows should get these controls, the title and the recorded reading kind from the reading they show. Each window should still be free to choose the order of its buttons.

Right now ResultWindow takes a form name and forwards it to ReadingWindow. The tarot display, for example, then sets its own window title from TarotReading(). SetReportingMenus only builds the "&File" menu with Print, &Back and Exit, and it returns all three actions. Each subclass creates cmdPrint, cmdBack and cmdMdiExit itself, stores them as members and adds them with AddBottomButton. The static Recorded helper needs the Reading kind passed in, even though the window already knows which reading it is. I want to build the ResultWindow around a Reading instead and hand that to ReadingWindow. Then Recorded can become a const member that reads Descriptor().reading. The form name and title should then come from the reading's descriptor rather than from each subclass, though I still need to check that ReadingWindow really derives them that way.

For the controls, I'll replace SetReportingMenus with SetReportingControls. It takes an initializer_list of a small ReportingButton enum (Back, Print, Exit), so each window can place the buttons in its own order. The tarot display currently adds Print, Back, Exit. The function creates each button with the same object names and captions as today. Exit unloads the window. After the buttons it sets the same three menu entries. I'll return only the Back button, since that seems to be the one callers still need to hold on to. It is nullptr if Back isn't listed. I drop the returned menu actions, so any caller that used them must be rewritten.

ReturnTo also gets an optional toTop flag that calls MoveToTop on the input window before showing it. Some window probably returns its input to the top edge. Tests should check the button order and object names, that the menu entries fire the same callbacks as the buttons, and that Recorded writes the window's own reading kind.